The pixel surface is becoming sparse: it will keep memory only for 16x16 tiles that hold a lit pixel, so a 4K star field no longer costs tens of megabytes. The helper that counts lit pixels still expects the whole screen in one flat buffer. It has to keep giving the same count on the new storage.

LitPixels currently takes surface.NativePixels(), treats it as one block of Width()*Height() words, and counts every non-zero entry. After the rework, PixelSurface holds a pool of tile slots, and a tile that goes dark gives its slot back, so there is no contiguous buffer to hand out. The SaverView code that wrapped NativePixels in a QImage is being removed for the same reason. Rebuilding a full image, or asking for a SurfaceImage copy, would bring back the very allocation the change gets rid of. Walking the tiles directly would make this helper depend on internals it has no business knowing about.

Instead I read the surface one row at a time with ReadRow(y, 0, row) into a reused vector of Width() entries. I expect it to fill dark tiles with zeros. Memory stays at a single row, and the counting loop does not change. A zero-width or zero-height surface gives an empty row or no passes through the loop, so the result is 0. A test should draw a few pixels, erase some by setting them black, then check that the count matches, including pixels in the last partial tile at the right and bottom edges.